In the originals-resources backup tests, the helper that collects every regular file under a directory with its bytes has a name that only says "files below". It quietly leaves out the backup's own bookkeeping, and only a comment says so. At each call site the assertions read as if they compare whole trees. That misleads anyone reading a failing test, and the name is likely to be confused with the broader tree-listing helpers the shared test support is gaining. The helper's name should say that bookkeeping is excluded. Its behaviour should stay the same.

The helper `filesBelow(const std::string& dir)` walks `dir` with `std::filesystem::recursive_directory_iterator`, skips anything that is not a regular file, and returns a `std::map` from relative path to file contents. The comment above it says the backup's own bookkeeping is left out. The name says nothing about that. A reader at a call site such as `EXPECT_EQ(filesBelow(out), expected)` would reasonably assume the comparison covers the whole output directory. In fact it covers only the user-visible files, and manifests or similar records are probably ignored on purpose.

That gap matters most when a test fails or when someone extends these tests. Someone who wants to assert that cleanup or verify --repair leaves no stray bookkeeping behind could reach for this helper and get a false pass. The test support is also being reorganised around it: library IDs now come from a shared header, and the in-memory manifest and log move into shared stores. Those changes pull more helpers into common use, beside a tree snapshot helper that is already shared. A plain "files below" name sitting beside them invites the wrong choice. I want the filter to be visible at the point of use, so I'm renaming it to `filesBelowButBookkeeping`.

I considered other options. I could add a flag argument selecting whether bookkeeping is included. That changes the signature at every call and adds a mode nobody here needs. I could also rely on the comment alone, which is what we have today and is not enough. A rename keeps the behaviour identical and touches only names. The body is not changed at all, so the exclusion logic, whatever it checks, stays as it is.

The call sites fall into a few kinds, and all of them need the new name. In EveryResourceIsCopiedVerifiedKeptAndNotCopiedTwice, the helper reads the library's Trips album, with `library.size()` asserted to be 8, and the backup output before cleanup, after cleanup, and after a second run. DamageIsReportedAndRepaired uses it to build `expected` from the library and to compare the output after the deep verify and after the repair. RestoreGivesTheLibraryBack applies it to both the library root and the restored directory. Applying a bookkeeping filter to a library or restore tree is probably harmless, since the filter presumably has nothing to drop there. Still, the new name makes it explicit that those comparisons would not notice a bookkeeping file leaking into a restore. That is worth being aware of, though I'm not changing the scope of the test now.

The helper lives near the top of this file, and every use I need to update is in this file's tests. Since it is a local helper, the rename should not reach other files. I'll still check that nothing else in the test target refers to `filesBelow` by name before building.

No new test is needed, because behaviour does not change. What pins it down is the existing assertions passing unchanged. These include the size of 8 for the Trips album, equality of backed-up and expected maps across cleanup, second run, deep verify and repair, and equality of library and restored maps along with their per-file stat checks. If any of them starts failing after the rename, I've caught something other than a name change, most likely a missed or shadowed call site.